Several gump- and art-drawing routines take parameters they never use, or compute locals they never read, and hide this with `(void)` casts. The container gump drawer takes a text renderer it ignores, and the barrel fill lambda casts its pixel coordinates after an unconditional return. Similar leftovers exist in the options tab drawer, the hourglass cursor, and the door drawer. This clutters the code, misleads readers about dependencies, and masks real unused-variable warnings. The wanted outcome is signatures that take only what they use and no suppression casts, with the rendered art unchanged.

Right now `Draw(const ContainerGump&, TextRenderer&, uint32_t)` accepts a `TextRenderer` and its only use is a `(void)text;` just before `return c;`. The Barrel case passes `FillEllipse` a lambda that names `x` and `y`. The only place it mentions them is `(void)x; (void)y;`, and that statement comes after the lambda's last `return`, so it can never run. There is also a stray space before the semicolon on that return. Elsewhere, `Tab` ignores its `TextRenderer`, `Hourglass` ignores its `Palette`, and `DrawDoor` computes `lo` and then discards it. These all look like leftovers from earlier drafts that were silenced rather than cleaned up.

I think the right fix is to remove each unused input from the signature and from its call sites. Keeping the parameters and just dropping the casts would bring back the compiler warnings. Marking them `[[maybe_unused]]` would still advertise a dependency that does not exist. For the lambda, I drop the parameter names but keep the types, because `FillEllipse` still calls it with four arguments. The callers that change are `AddContainerGumps`, which stops passing `set.text()`, `AddWindowGumps` for the two `Tab` calls, and `DrawShape` for the two `Hourglass` cases. `DrawShape` still needs `pal` for its other shapes, so it keeps that parameter. In `DrawDoor` I only drop `lo`; `hi`, `a` and `b` stay. `Draw`, `Tab` and `Hourglass` probably have no other callers, but I should grep to confirm.

This should not change behaviour, because nothing that was removed affected any pixel. A sensible test renders the container gumps, the options tabs, the busy cursors and the doors, and checks that the output is byte-identical to before. The build should also be clean with unused-parameter and unused-variable warnings turned on.